The audio pipeline is being reworked so that a writer can keep the source's own format: higher bit depths, float input, more channels. The pipeline may now hold samples back between blocks. The MP3 encoder has to take part in this without losing audio at the end of a file, and it should still normalize and convert to 16-bit stereo or mono at LAME's sample rate.

Today Mp3Writer::open builds its pipeline by emplacing it with the source format, a 16-bit target at lame.sampleRate and lame.channels(), and the normalize settings. consume then calls normalizeThenConvert and hands LAME whatever comes out. The shared pipeline now works through a makePipeline helper. That helper takes a target spec, here built with audioSpecOf, and a ScaleOrder. Its entry points are process, plus a flush for the output it is still holding. Nothing in this writer ever calls flush, so that tail would be dropped. The other writers move the same way: WAV, APE, OGG and WMA.

I keep ScaleOrder::BeforeConversion so the MP3 path normalizes in the same order it did before. The encoding body goes into a small encode helper that takes AudioPipeline::Bytes. consume and finish share it, and a zero count stays a no-op. finish must encode the flushed bytes before encoder_.flush(), and it returns false if that fails. That keeps the tail ahead of LAME's own final frames and the VBR header rewrite. A test should check that the total number of samples encoded matches the input when the pipeline is holding data back at end of stream.